The SDL display presents every frame through a GL-backed renderer and streaming texture. It re-uploads and redraws the whole picture each time, and on X11 it loads a graphics library and software-draws full frames. I want presentation to go through the window's own pixels instead, and to send only what changed, to cut memory and CPU.

Right now SdlDisplay owns an SDL_Renderer and one streaming texture. Show uploads the whole surface, clears to black and copies it letterboxed at the placement from SdlWindow::PicturePlacement. PicturePlacement picks a whole-number scale, or shrinks the picture when the window is smaller than the screen. The fix is to write into SDL's window surface and only scale and push the changed rectangles. That means the placement math has to live somewhere both the window and the display can share. So I'm moving it into a free PlacePicture in a separate PictureScaler header, and the Placement struct goes out of SdlWindow's nested scope.

Partial updates have a catch: after the window's pixels are lost, sending only the deltas would leave garbage. SdlWindow needs a flag that starts true so the first present paints everything. The backend sets it on EXPOSED and SIZE_CHANGED, SetCooperativeLevel sets it on fullscreen toggles, and the display consumes it once with an exchange. A test should check that a fresh window reports exposed once and then not again until it is marked.